The sweep holds a row's runs only to closed-form truths computed from the documents a state builds. A row that opens or loads a file, such as an image series or a vector-ROI list, is not checked against what that file was written with. A run that saves a document as its result is not read back and measured either. So a reader that drops time points, reorders them or loses ROIs, or a save that writes the wrong layers, passes without notice. The sweep should measure these outputs against the recorded truths of the files involved, so that such regressions show up in the tables.

Today the worker builds its truths from ClosedFormTruths and from the grid truths recorded while the state is built. Nothing looks at the files the fixtures' writer leaves on disk. The truths module can now read a file's record, with its grid, its time points and its float32 voxels, and it can read a record of boxes. GRID_TRUTH also carries times that a Values measure holds to within a millisecond. What is missing is the glue in this header that turns those records into truths for a row. I am declaring that glue here, beside the closed forms, rather than in the worker. That way the worker keeps calling one family of functions that yield GRID_TRUTH, and TruthsOfRow(pairId_) still decides which truths a run carries.

There are four pieces. FileTruths reads <root>/truths for the names a row is held to and uses the state's name to pick the file. It skips documents the state already holds open, because opening one of those reads no file, and holding it would be wrong. FileBoxTruths and MeasureFileBoxes cover vector ROIs. MeasureFileBoxes compares the documents after a run with those before it, so only ROIs the run made are measured, with one measure per document. MeasureSavedDocuments looks in the run's changes for added ".twk" files and reads them back where a truth names them. RecordSavedDocument is needed because documents the fixture builder saves as users' files have no record from the Python writer. After saving, the worker records their layers as "<title>_<layer name>". CHANGE, DOC_PRINT and MEASURED are only used by reference and pointer, so forward declarations keep this header light. It needs <filesystem> for the paths.

In the worker, these truths belong under the same guard as the closed forms: Full runs only, EDGE::None, and not on fixtures that run twice. Box truths must be cleared with the others on edge states. The read-back measures should be skipped when cancel was given. Tests should pin down the record reader: a record cut short, or one whose times do not match the time-point count, reads as none. They should also check that a layer whose times are off by more than rounding lies infinitely far.